The analyzer rejects C++17's `if constexpr (...)`. After `if` or `else if` it expects "(" as the very next token. When it meets `constexpr` instead, it logs an error and aborts with a fatal code. Code using this form cannot be analyzed at all. Both the `if` and the `else if` branches should accept it, and Java should stay unchanged.

Today `if_statement` calls `require_paren` after the `if` keyword (code 13) and again after `else if` (code 15). That helper reads on over comments and demands that the token be "(". Otherwise it logs `ERROR(%s)` with the token and calls `anal_fatal`. In C++, `if constexpr (cond)` puts the word `constexpr` between the keyword and the paren, so the check fails on valid code. I'll split the paren test out of `require_paren` into a helper that checks the current token. `require_paren` keeps its behaviour by reading on, then calling that helper. A new condition reader reads on and, if the token is `constexpr` and the language is not Java, reads one more token before the same check. Only the two `if` sites switch to it, so `while`, `for` and others keep the strict form.

Java is excluded because `constexpr` means nothing there. A stray identifier in that position should still fail as before. The fatal codes 13 and 15 stay the same. Tests should cover plain `if`, `if constexpr`, and `else if constexpr` in C++, checking that the decision nodes and their lines come out as with plain `if`. They should also check that `if x (` still fails.